Native functions in the COM scripting bridge (a member function call, and the proxy's get and set traps) copy the property or method name into a C++ string before running their body. When that body fails and a script error is thrown, the error leaves the native frame without running the destructors of objects that are still alive, so those names are probably never freed. Every failed call or property access then leaks a little. The same errors, with the same messages, should still reach the script, but nothing should be left behind when one is thrown.

MemberFunction reads the Flags and Name hidden properties, turns the name into a std::string with KeyOf, pops five values and then calls RunNative. ProxyGet and ProxySet also build theKey with KeyOf before RunNative. RunNative runs the body and raises the script error only after the body has returned, so objects made inside the body are already destroyed by then. Objects made in the outer function are not. The error leaves that frame without running their destructors, so theKey's heap buffer is probably leaked each time. The fix is to build each string inside the body lambda. The sibling page functions (MapPath, Write, Form and the response setters) need the same treatment.

For the proxy traps the move is simple. The key is argument 1 and stays on the value stack for the whole call, so KeyOf(inContext, 1) can run inside the body. MemberFunction is harder because duk_pop_n removes the Name value before RunNative, so I cannot call KeyOf there afterwards. Pushing the property again inside the body would also work, but the name string belongs to the running function object, and that object stays reachable while the function runs. So I keep the pointer and length from duk_get_lstring before the pop and copy them into a std::string inside the body. duk_get_lstring returns null when Name is not a string. I map that to an empty string, but I still need to check what KeyOf did in that case.

A leak is hard to assert directly. A useful test calls a member whose object has gone, and a proxy property that fails lookup, many times under a leak checker. It expects no growth and the same messages, for example "The object of … is gone" with the quoted name intact.